The setup window's body builder is one long function. It builds the counter station radios, the Mk 3 address/frequency/offset fields, the Mobile software checkbox, the range, sector and level settings, and the two buttons, all inline. The same few steps are copied for every list and edit: object name, accessible name, geometry, show the model value, and hook up changes. This makes the function hard to read and easy to get wrong when a control is added. Split it into readable sections. Every control must keep the same name, accessible name, position and behaviour it has today.

Right now `SetupWindowView::buildBody` builds the whole left half itself. For `addr_` and `offset_` it creates a QComboBox, sets its object name (ComboBox3, ComboBox5) and its accessible name ("Addr.", "Mob."), sets the geometry, and then calls `showList` and `forwardList`. For `freq_` it makes a QLineEdit and caps it at 4 characters with a `\d{0,4}` validator before calling `forwardEdit`. The two buttons are also kept as members, `exitSetup_` and `setupTelegrams_`, even though nothing seems to need them after they are built. I should still grep to confirm that.

I'll split the body into `buildStationChoice`, `buildMk3Settings`, `buildSoftwareChoice` and `buildScenario`. The sector quadrants go in a static `addSectorQuadrants`, since they need no instance state. The repeated setup moves into three helpers. `addList` takes the name, spoken name, rect, ComboBox model and change callback, and returns the combo. `addEdit` takes a digit count, so the max length and validator come from one place. `addButton` wires a click to a `Tmenumain` member function pointer. I return the widgets from `addList` and `addEdit` because the views still re-read them through `addr_`, `freq_` and the others. `addButton` returns nothing, so the two QPushButton members go away, and so does the forward declaration of QPushButton in the header.

I could instead wrap each control in a small widget subclass. That would mean more types just to hide five setters, and it would push the model callbacks into classes that don't own them. Member helpers next to `forwardList` and `forwardEdit` keep everything inside the view.

The edge cases are about keeping behaviour the same. The Exit Setup button must still sit directly in `left`, and Setup Telegrams must still sit inside the " Peripheral Output " group box. The order of construction within `left` should stay as it is, so tab order doesn't change. `rightHalf_` is still created after the left half. The digit count for MaskEdit2 must stay 4, and MaskEdit1 must keep whatever limit it has now. A test should find each control by object name (ComboBox3, MaskEdit2, ComboBox5, BitBtn1, BitBtn2) and check its accessible name and geometry. It should also check that the edit rejects non-digits and input past the limit, and that clicking each button reaches `BitBtn1Click` or `BitBtn2Click`.